The patcher finds the Pictoria installation to update only through the machine-wide settings. A user who runs their own installed copy of Pictoria gets the machine-wide one patched instead, or a "not found" message when no machine-wide record exists. The patcher should update the user's own installation when one is recorded and still present. Otherwise it should fall back to the machine-wide one as before.

Right now Patcher::Patch calls FindInstallation with m_places.settingsFile. That is the Torva/Pictoria.ini under the first $XDG_CONFIG_DIRS folder, and it returns whatever PICTORIA_PATH says. An installed Pictoria records itself in the user's Torva/Pictoria.ini under $XDG_CONFIG_HOME (default ~/.config), so the patcher never looks at that file. I'll add the user settings path to PatchPlaces and resolve it in the same way Pictoria writes it. main passes it in, and the test fixtures need the extra member too.

The choice belongs in one overload that takes the PatchPlaces, so Patch stays simple and the rule can be tested directly. A user record can go stale after the folder is deleted. For that reason I only trust it while the folder still holds kProgramFileName as a file. If it doesn't, I fall back to the machine-wide record. The machine-wide result is returned as-is, so behaviour stays the same when there is no user record. A table test should cover these cases: the user record wins, a removed user folder falls back, the machine record alone is used, a stale user record with no machine record gives nothing, and the user record alone is used. Each case needs its own files, because QSettings caches files it has already read.